When the weather service's server has a passing hiccup, such as a 502 or 503 without Retry-After, or a connection dropped before any answer arrives, the conditions and alerts requests fail at once. The refresh then shows a failure that a short retry would likely have avoided. These requests should be asked again after such failures, within their existing time and byte bounds.

Today fetchConditions and fetchAlerts in LiveWeatherSource each build RequestOptions with caching, timing and the shared budget, and then hand the request to m_network.get. Any 500, 502, 503 or 504, or a connection closed early, goes straight back through relay as a failed answer. The network layer is gaining an opt-in retry, and it already decides what counts as a passing failure, how long to pause, and when the budget or timeout forbids another try. So I do not write retry loops here. I set options.retryPassingFailures = true on both requests, and the forecast lookup does the same, so that every request to the service behaves alike. The class comment on LiveWeatherSource should say this, and it should say that the asker sees only the last answer.

The relay callbacks need no change. They still receive a single finished() with one result. What needs care is how retries interact with the shared budget, because every try's bytes count against it, and the network handles that. A 4xx such as a missing station is still not retried, so the existing outcome of "the service answered instead of a product" stays as it is. Tests of the retry behaviour itself belong in the network tests, using short pauses and counting retries through the log.